In My Forms, Update lets a user save a form under a title that another form already holds, in any letter case. Because every form opens by its title, the second row then cannot be reached. When Add or Update fails, the messages also say nothing useful: Add gives a generic "try again", and a failed Update always claims the title already exists. Update should refuse a taken title before the save question. A failure message should give the real cause (disk full, read-only, in use, form gone) and what to do next.

Today btnUpdate_Click runs checkUpdate, asks kSaveChanges, and then calls FormsTable::update. Any failure there goes to updateFailed, and so does a missing record in hand or a non-user form. updateFailed always shows updateFailedMessage, the "already exists" text. A full disk or a read-only file therefore gets reported as a duplicate title. InsertNewMyForm throws away its temporary FormsTable, so it cannot say why addNew returned 0. Nothing checks whether the new title belongs to another row, so a case-variant duplicate can be written.

The panel's writeBack has the same gap, so the shared pieces belong in MyFormsPanel. titleFree asks MyFormsLookups::titleOwner for any row other than the record in hand that holds the title, shows titleUsedMessage if one does, and moves focus back to the title box. reportWriteFailure takes a DatabaseFailure. In the commands class I keep the FormsTable in a local so I can read lastFailure() after addNew or update, and I pass it to notStoredMessage. I remove updateFailed and send both update paths through reportWriteFailure. A missing or non-user record in hand becomes DatabaseFailure::NoRow, not a title complaint. The titleFree check goes before the save question, so the user is not asked to confirm a save that will be refused.

One edge case is a TitleUsed failure from the table even after the lookup passed, for example through a race or a key mismatch. In that case reportWriteFailure runs the lookup again and, if it still finds no owner, falls back to updateFailedMessage. A test should pin down several things. A case-variant title is refused on addNew and on update, with lastFailure TitleUsed. A row can be renamed to a new casing of its own title. The message text follows each failure kind. The existing test fixtures had two rows sharing one title, so they need distinct titles.